Printing EST100 from the export window copies the whole search result into report rows before anything is laid out. A month's search can hold hundreds of thousands of rows, so memory roughly doubles and the copy takes time before the preview even starts. The report should read the search's recordset where it is, without copying it. The long-lived report instance must not keep pointing at a recordset that has gone away after the print. The per-entry highlight logic in EST100's detail should also stop looking up columns by name on every row.

Today rowsFromRecordset walks every row and column of the Recordset and fills a ReportRows with QVariant vectors. For a chain's month that is a full second copy of the search, made before layout begins, on top of the recordset the export window already holds. The report only needs to read values by row and column, and the recordset can already answer that through fieldIndex, recordCount and valueAt. So I want an adapter over the recordset instead of a copy.

The report side appears to accept an abstract row provider. rows() hands back a ReportRowSource, and there is a setRowSource that takes a pointer. RecordsetReportRows can implement that interface by holding a const reference to the Recordset. columnIndex forwards to fieldIndex and rowCount to recordCount. value checks that the row and column are inside the bounds and returns an empty QVariant otherwise, which matches how a missing column index of -1 should behave. I keep the base-class value overloads visible with a using declaration so callers can still look up by name.

The risk with a reference is lifetime. EST100 is one lasting instance, and a print hands it rows that belong to a recordset the caller owns. If the report kept the source pointer after the print, a later run or a repaint would read freed memory. So I tie the hand-over to a scope. ReportReadsRecordset sets the row source in its constructor and resets the report to an empty ReportRows in its destructor. It is non-copyable because copying it would hand back the rows twice. Call sites that used rowsFromRecordset now need to hold one of these for as long as the report runs, and the preview too if it lays out in the background. Each of those call sites still needs a look, to make sure the guard lives long enough.

In EST100's detail formatting the highlight scan goes over every cost-centre row of the entry and looks up CD_CNT, CD_CNT_DEBITO, VLR_CENTRO_CUSTO and CNT_CENTRO_CUSTO by name on each row. It also rereads the entry's CD_LANC on every comparison. With a source that answers by index, I resolve those indices once before the loop and cache the entry value. The logic stays as it is: the scan stops at the first row with a different CD_LANC, yellow is set when either account contains "Sem", and cyan when the value is 0 and the account is 10000.

Tests should pin down that a report driven by a generated ReportRowSource lays out a large month without holding it in memory. They should also check that out-of-range reads give an empty QVariant, and that after the guard is destroyed the report's row count is zero. The benchmark should move to the real search fetched into a Recordset, so that it measures this path.